Appending a very large count to a harray can overflow the int arithmetic that works out the new total and segment count, so the harray ends up corrupted. Such a request should fail as a recoverable memory break and leave the harray exactly as it was.

In append_objects, the number of new segments is computed as (beyond + m - 1) / m. When beyond is close to INT_MAX, that sum overflows before the division. Nothing checks that old_total plus n fits in an int, or that segs plus added stays within what the outer array can hold. A huge n therefore leads to undefined arithmetic or a wrong allocation size. I will round up with beyond / m plus one if there is a remainder, which cannot overflow. Then, before anything is registered with undo_begin or allocated, I will call memory_break("har_append", "too big array") and return when n > INT_MAX - old_total or added > max_count(4) - segs. This matches how an xarray that cannot grow already fails, so callers recover through the same path and no partial state needs undoing. INT_MAX needs limits.h.

The test should cover both guards separately. A count near INT_MAX trips the total check, and 300000000 probably passes the count check but needs more segments than the outer array allows. I am inferring that second point, and it depends on m and max_count(4), so I should confirm that the value actually reaches the second condition. For each, oom_sweep should report 3 recoveries, no failure, and the harray unchanged.